A click script such as print_page() followed by goto_page(2) prints the wrong page. The page turn is carried out before the host gets to the print, so the host prints the page that was turned to. A print should print the page that was shown when it was asked for. Any page turn or tool change queued after the print should take effect only after printing. Undo should still work sensibly for such a turn.

Today run_queued_document_commands walks the pending queue and carries out every goto_page and select_tool script right away. take_pending_host_actions with run set does the same. Only what is left, print_page among it, reaches the host. The print is therefore handled after the page has already changed. I want the queue to keep its order across the print. Once a print_page has been seen, the first document-command script after it and everything following it stay queued for the next take, in front of anything queued in the meantime. I mark that first script with a new after_print field on ActionScript.

Running a held page turn later puts it outside the click's undo step. So when a take starts with an after_print script and no undo point is open, it opens one of its own. That is why the undo-history header gets included. A command placed between the print and the turn, such as open_url, still goes to the host in the first pass. Tests should cover print-then-turn, turn-then-print, print-turn-print and a command in between. They should use both a click and a direct queue, and the host test should run with page turns animated and not animated.